The query-list actions, like the extraction run and the regex library opener, still name the list type ReportList. That name says nothing about what the class is: a list of indexed rows shared by the files, queries and results lists. The code should name the list for what it is, consistently in every place that holds one, so readers stop being misled.

The QueryListActions header forward-declares ReportList, takes one in its constructor and keeps it as m_queries. Its file comment also says the actions work on the list "through ReportList". The methods only need rows to append, count, clear, remove at an index and read the selected row from. So the class describes an indexed list of rows, not a report. I am renaming it to IndexedRowList throughout, not adding a typedef or alias. An alias would leave the two names side by side, which is the confusion I am trying to remove. The header only forward-declares the type, so the rename here costs nothing at compile time.

The same rename has to go everywhere the type appears. That covers ExtractionRun's three list references and its collaborators comment, and RegexLibraryOpener's constructors. The .cpp include moves to lists/IndexedRowList.h. Probably the store helpers' signatures follow too, so any other users still need a look. Behaviour does not change. A build, plus the existing tests for add, remove, clear, load and restore, should show the list keeps working the same way.